The controller's completion slots for the device tasks (read-back, version, search, configuration, address test) can run for something other than the running task's final result. For example, the interface can call one directly, or it can be called a second time. The slot then waits for a thread that was never told to quit. Such stray calls should be recognised and ignored, with a log line, rather than blocking.

Today the read-back task keeps a private `finish()` and a plain `finished` flag. The controller's completion handling checks only whether the operation is running before it finishes the thread and task pair. A slot called from elsewhere, or called twice, therefore goes on to wait for a thread nobody asked to quit. Comparing the sender pointer alone is not enough either, because a new task can be allocated at the address of a deleted one.

I'll give each task a shared end marker that records that the final result is in and the thread has been told to quit. Each task then exposes `hasFinished()`. The controller accepts a completion only when `sender()` is the task and `hasFinished()` holds. Read-back, search, configuration, version, address-test and command-slot tasks all get the same treatment. The read-back source still needs to replace its `finish()` calls with the end marker. A test should call a completion slot directly, and call it twice, and check that neither call blocks and each is ignored.